When a typed frequency or offset is refused, the box quietly reverts to the stored value. Range violations give no message at all, so the user can't tell what happened or why. The status bar should say where the value was typed, what was typed, and why it was refused.

Today a FieldCheck carries only three things: whether the value was accepted, the text the box shows afterwards, and an optional message box. Out-of-range values have no message by design, so a refusal looks like the entry simply being ignored. The cellular-phone and Search Pass refusals do get a prompt, but nothing short is left behind that could go in the status bar. I want every refusal to carry a plain-words reason. So I'll add a reason string to FieldCheck, and Refuse will take it for every refusal, not just the ones that have a prompt. The reason comes from the model rules via MemoryFrequencyRefusal and VfoFrequencyRefusal, so a VFO band can name its own limits. CheckOffset supplies its own range text. Accept leaves the reason empty.

Each caller would otherwise assemble the status line itself. Instead I'll declare RefusedValueText here, taking where, typed and reason, so the wording stays in one place and follows InLanguage for both languages. Callers that show status still need a look to pass the location label, such as entry and column. A test should pin down three things: an out-of-range memory frequency gives a non-empty reason and no message, an accepted value gives an empty reason, and the formatted line contains all three parts.